The page for records (event protocol, operating-time record, report) does its device exchange itself today. It registers handlers for responses 6, 7 and 8 with the link's exchange, requests the protocol pages and keeps its own event tables. It also depends on a shared application context for buttons and dialogs. The goal is a page that only shows what the device core reads and writes the report. Reading, paging and resetting should belong to the device core. The page should still react to a new configuration and to a change of device, and show the same messages.

At present RecordsModule takes a DeviceContext. Through that context it registers its four device buttons, takes the inputsConfigured signal for the grid headers, and sets exchange handlers: code 6 goes to OnProtocolPage, and codes 7 and 8 go to OnOperatingRecord. It holds an EventTables member, requests the protocol pages with requestPage, and closes the protocol read with finishReading. So protocol paging and record decoding sit inside a UI page, tied to the link layer. That is the problem.

I plan to give the page a device::Device and dialogs::Dialogs instead. The page will subscribe to what the core publishes. ProtocolReader gives progress to drive the bar, finished with the event count, and readDone. RecordService gives received with an OperatingRecord, readDone and resetDone. The two response handlers become private display functions: showEvents(count) and showRecord(record). The EventTables member goes, because the core presumably owns the events now. The readings move to the device headers: EventProtocol, OperatingRecord, Report and EventExport. I could route everything through a slimmer context, but the diagnostics page moves the same way, so both pages should depend on the core directly.

The buttons need their own enable state in an EnableGroup. They are enabled when the configuration arrives, and SetProtocolHeaders reads bytes 5 and 32 from it. They are disabled on deviceChanged. A Device that changes before any configuration arrives must leave the buttons off. The .cpp includes need updating, and whatever builds the module must pass core and dialogs. Tests should pin down four things: the buttons stay disabled until a configuration arrives and go off again on deviceChanged, the headers follow bytes 5 and 32, the grid fills from the core's events oldest first, and the same information boxes appear after the protocol is read and after the record is read or reset.